The per-user folder helpers (cache and data directories, creating folders) and the settings file code live inside the stage cache component. Yet the song library, replays and settings use them too, and none of those has anything to do with stages. Code that only needs a user folder has to reach into the stage cache. Give these shared per-user file helpers a home of their own, so each part depends only on what it uses.

Today stagecache::data_dir and stagecache::make_dirs serve the library code: library_path, replays_dir and open_library all go through them. Settings loading and saving also sits in namespace stagecache. The stage cache test file includes the user_dirs header and carries a UserDirs test. That test checks that XDG_CACHE_HOME is followed, that HOME is the fallback, and that a relative XDG value is ignored. I could keep the functions where they are and re-export them, but that still leaves library code depending on the stage cache. I am moving the user_dirs and settings code into a separate userfiles component and namespace instead. Callers then name userfiles:: directly. In stage_cache::store the call becomes userfiles::make_dirs, since it is no longer in the same namespace.

In this test file the stage cache tests no longer touch user_dirs, so I am dropping that include. The UserDirs test leaves with the code. It should be rebuilt in a userfiles test against userfiles::cache_dir and userfiles::data_dir, with the same cases: the cache path under XDG_CACHE_HOME, the data path under HOME's .local/share, and the .cache fallback when the variable is relative. It should also keep restoring the saved environment afterwards. Everything that still includes the old headers or uses stagecache::data_dir, make_dirs or the settings functions probably needs updating. So do the build files for the new component and its tests.